Loading an engine file is slow when the file holds long comment lines, because reading the torque rows touches every line of the text even where no row stands. I want row parsing to cost about as much as the rows themselves, however much other text surrounds them. The result must stay exactly the same as today. That covers which rows are found, their three values and computed power, how lines longer than the line buffer and NUL bytes cut what is seen, the count of rows beyond a full curve, and the text position left afterwards.

Today ParseEngineRows walks the text one line at a time. ReadTextLine hands back each piece and advances doc.EngineTextPos. The piece is cut at the first NUL, which is looked up once and looked up again only after a line passes it. The piece is then searched for TorqueRowKey, and ParseRowFields splits the text after the key into three fields with CopyUntil before running DecimalToDouble on each. Every line gets cut and searched, comment or not, so a file of long comments pays mostly for lines that hold no row. Each row also builds string_views and walks its fields twice: once to split them, once to convert them.

My plan is to jump from key to key with find instead of from line to line. The catch is that what counts as a row depends on line pieces. A line is delivered in pieces of LineBufferSize − 1 bytes, and each piece ends at its first NUL. So for each key I find, I work out which piece it falls in. I walk back to the last LF after the current position to get the line start, round the key's offset down to a multiple of the piece size, and cap the piece at the text size. That works because pos is always the start of a piece, and so is every byte after an LF. A key that runs past its piece's end, or one that comes after a NUL in that piece, is not seen, which matches the old cut line. A piece yields at most one row, so after handling a key I skip to that piece's end, meaning after its LF or at its limit. I chose this over keeping ReadTextLine and just speeding up the line search, because any per-line scan still touches every comment byte. A single search for the key skips them all at once. Right after a row, the next key usually starts the next line, so I compare at pos before searching. Finding the piece's end also looks at a few bytes first, since a row's ")" usually stands just before CR LF.

The fields get a one-pass reader working on pointers, built on ReadDecimal, which also reports where the number stopped. The rules have to match the old split. Blanks before a number are skipped: space, TAB, VT and FF. A ')' ends the row, so a trailing comment is never read. The first two fields each run to their comma, and a CR, LF or ')' before that comma ends the row and leaves the remaining values 0. The last field may start after a CR, because DecimalToDouble used to skip CR as a blank. The reader is bounded by the smaller of the piece limit and the NUL, and it never passes an LF. That means the piece's end can be found starting from wherever it stopped.

Power no longer goes through the row. I compute PowerOf for all rows after the loop, so the row loop no longer waits on each torque division. Once the curve holds MaxEngineRows rows, later keys that are seen only raise *leftOut. Keys that are not seen add nothing. EngineTextPos is now written once at the end from pos, and it should equal where the old line loop stopped, including when the loop ends early on a full curve with no counter.

The other readers change along the same lines. ReadParameterAt slices its line directly, and FirstOccurrences seeks each key by a byte that rows do not contain. Any callers that rely on EngineTextPos still need a look, to confirm they expect it to land on a piece boundary.

Tests should compare against the old parse on crafted text. They should cover a key straddling the 255-byte piece boundary, a key after a NUL in the same piece, two keys in one piece, CRLF and bare CR endings, tabs and VT/FF before numbers, missing commas, a ')' before a comma, and comments after ')'. They should also check leftOut counting past a full curve, the exact final EngineTextPos, and lines that are only comments.